Methods bound through this native layer can only declare parameters that are either required or take a default, and all of them can be passed by position. There is no way to say that a parameter may only be given by keyword, as a `*` in a Python signature does. String defaults such as 'auto' cannot be written either. We want keyword-only parameters. They should be refused when passed by position, shown after a `*` in the text signature, and reported with the right kind by `inspect.signature`. We also want quoted string literals to work as defaults.

Today `parse_args` counts the leading parameters without a default to get `nmin`. It calls the signature exact when every parameter is required, and raises through `raise_count` when more positional arguments arrive than there are parameters. Every parameter counts toward that positional limit. `text_signature` writes the names in plain order. `get_signature` builds each `inspect.Parameter` with one shared `kind`. `literal_value` knows only None, True, False, floats and integers, so a quoted default would reach `std::stod` or `std::stoll` and fail.

Each `Param` gets a `keyword_only` flag. Keyword-only parameters come last and need a default, so I don't need to handle them mixed in with positional ones. In `parse_args` I count the run of positional parameters first, as `npos`. Both the positional limit and the "exactly"/"at most" wording then use `npos` instead of `n`, and `nmin` is bounded by `npos`. That way a required-only prefix followed by keyword-only parameters still reads as "exactly". The rest of the matching fills `out` by index, so keyword lookup should keep working unchanged, though I still want to check the kwargs path for missing or duplicate names. In the text signature I put `*, ` before the first keyword-only parameter only. In `get_signature` those parameters get `KEYWORD_ONLY` and the others keep their current kind. For defaults, a literal wrapped in single quotes becomes a `py::str` of its inner text. There is no escape handling, which is fine for simple option strings.

Tests should check these things. An extra positional argument into a keyword-only slot raises an "exactly" or "at most" count error with the positional count. The keyword form works and the default applies when the argument is omitted. `__text_signature__` contains `*, ` exactly once. `inspect.signature` reports KEYWORD_ONLY for those parameters. A quoted default comes back as a str.